The inspector test that feeds a long list of malformed plugins and checks each reported problem has grown into one very long function. It builds every fixture for layout, persistent cells, bounds, texture layers, editor IDs and placed objects in a single place, which makes it hard to read and easy to break. The file also keeps its own copies of word and float packing helpers. The wanted outcome is an easier test to read, with the same cases and the same expected messages. The end-to-end world test should also check that `--heightmap` writes an image for that world.

Today one test builds about forty malformed plugins inline. Fixtures for every topic are declared at the top: the old world layout, children groups, the persistent cell, wrong and missing bounds, and texture-layer orderings. One long Case array follows, split only by comments. Several locals serve only some of the entries, such as glob and otherGlob, the persistentWith lambda, the temporary and landLayers lambdas, and the layer byte splices. A reader has to scroll a long way to match a case with its setup. Beside this, the file defines its own words and floats helpers, which pack little-endian 32-bit values. Packing of this kind probably already exists among the tes3 test helpers, which offer int32s and floats.

I plan to lift Case, the cell FormID and the persistent cell's FormID into an anonymous namespace. Each group of cases becomes a builder that takes the header bytes and returns a vector of Case: layout, persistent cell, bounds with texture layers, and records (editor IDs, placed objects, statics). Each builder keeps its fixtures next to its cases. The test gathers all four builders into one vector and runs the same verdict loop as before. I prefer this to splitting the cases into separate TEST functions. Those would each need their own WorkDir, a conversion run to get the header and their own Verdicts, and that setup is the costly part. Keeping one loop also keeps the failure output as it is, with the case name and the verdict found.

The temporary lambda used to capture header inside the single function. Two builders need it now, so I turn it into a small free function, withTemporaryChildren, that takes the header. The empty children group case and the placed NPC among temporary children case move into the record group, which already builds its plugins this way. The two GLOB editor IDs come from a helper that takes the letter. The NPC record used to reuse the 'g' glob bytes. It now gets its own 'n' editor ID, so it no longer shares an ID with a GLOB. That should not change its "statics after NPCs" verdict, but I will check that the expected message still matches.

For the helpers, I drop words and floats and use tes3::floats directly. A single word helper wraps tes3::int32s and casts the unsigned FormID to a signed value. The bits stay the same, so NAME subrecords stay byte-identical. XCLC takes the signed grid coordinates straight, which removes the cast to unsigned that the old code needed.

With cases spread over four builders, a case could drop out unnoticed while moving entries between them. I will pin the total count, 42, before the loop. If a later move loses or duplicates an entry, the count check fails before any verdict is looked at. The persistentWith lambda now uses the shared cell and persistentId values in place of the repeated literals. The values are the same, so the fixtures do not change.

Last, the world test that builds a plugin the way Oblivion's tools lay it out only checks the inspector's summary. I will add a run with --heightmap h.png on the same plugin. The test expects status zero, with stdout and stderr printed on failure, and expects the file to exist. The unit tests check the pixels, so here I only need the option working from the command line on a sound world.